When a workbook is opened, the buffer for each part is sized from the length the file declares, and any large new room is then faulted in ahead on the heap's readier thread. A part can be refused after its first bytes, or be shorter than declared. In that case the work of faulting the room in is wasted, and so is the memory it makes resident. The part buffer should stop readying room ahead like this.

Today `Bytes::resize` calls `GrowingBytes::grow_to(n + 1, 0)`. Whenever the fresh room is at least `kWorthReadying`, `grow_to` hands it to `Readier` so the pages are faulted in ahead. For most growing buffers that is useful, because the room is about to be written. For a part, though, `n` comes from what the file declares. The read fills the buffer itself, and the open may stop after the first bytes. Readying the whole declared size ahead therefore spends time and makes memory resident that may never be touched.

I'm adding a `ready` parameter to `grow_to` that defaults to true, so other callers keep their behaviour, and only the readier hand-off depends on it. `Bytes::resize` passes false. I'd rather not raise the threshold or drop readying everywhere, because other users of `GrowingBytes` still benefit from it. The comments on both classes need to say this. A test should check that a large `Bytes::resize` hands nothing to the readier, while a plain `grow_to` still does.